The sentence dispatcher only hands GNSS, sensor, radar, AIS and a few general sentences to a parser. Everything in the proprietary family, plus the AtoN, long-range and DSC families, is refused after the header is read. That includes PQXV MID, PBDY, PDBG, AIQ, ACE, LRI and DSC. The device receives these sentences and needs their contents, so they should be parsed and taken like any other supported sentence.

Some things should still be refused: configuration replies belonging to the transponder link, unknown formatters, and formatters in the wrong case. The tests should be updated to expect the new outcomes.

Today the formatter table kSentenceParsers pairs each formatter string with a parse function. A formatter found there is dispatched. Any other formatter is refused, even when the header decomposes cleanly and I62_GetGroupType already knows its group. For example, $PQXV,C,MID,... reports group I62_GROUP_PROPRIETARY with id 36, and the test confirms the talker, formatter and subType are read, yet the result is I62_RESULT_REFUSED. The table's comment says as much: the proprietary, AtoN, long-range and DSC families would join once their parsers existed.

Those parsers and their record shapes now exist. The record union gains members such as pmid, pbdy, pdbg, aiq, smg, lri through lr3, dsc, dse and dsi. The AtoN members (mpr, tsp, ver and the rest) are already in the union. So the missing piece here is dispatch: each formatter must be mapped to its parse function.

I'm extending the existing table rather than adding a second one per family. The lookup stays a single linear match on the formatter string, so every new sentence goes through the same path as the old ones.

The entries I'm adding are:
- Proprietary: MID, BDY, TST, FRQ, BTH, DBG, TPS, MOB, MRK, GBP, plus AIQ and Smg.
- AtoN: AAR, ACE, ACF, AFB, AFC, AID, AKE, ARW, MCR, MPR, TSP, VER.
- Long-range: LRI, LRF, LR1, LR2, LR3.
- DSC: DSC, DSE, DSI, DSR.

DSE and DSR share one record member, so both get parsers that fill the dse slot. Proprietary entries are keyed by the three-letter formatter that decomposition leaves after the maker prefix. That is why $PMID and $PQXV,C,MID land on the same entry, with subType distinguishing them.

A few edge cases need care:
- Smg is mixed case. Lookups are case-sensitive and $GPgga must stay refused, so the key has to be written exactly as it arrives.
- CFG gets deliberately no entry, since those replies belong to the transponder link. The comment should say so in place of the old "until then" wording.
- "$AIAIQ,Smg,1" must still be refused. I expect the AIQ parser to probably take only the one-comma query form, but that needs a look.
- AIR stays undispatched.
- I'll rewrap the table into rows of four so it remains readable at roughly double its old length.

Other files change alongside this. The data structure header includes LongRangeSentence.h and ProprietarySentence.h for the new union members. The parser front end gains an echo of received ABM and BBM text to the output port. That is unrelated to the table, but it travels with this work.

The decompose tests should now expect TAKEN for the maker sentences and check the decoded fields: pmid.mmsi1 is 211000000, and mmsi2 is 999999999 when absent. The refusal test narrows to CFG, the AIQ-as-query form, unknown XYZ, lower-case gga and AIR.

The generated corpus should add every family with values varying by k, each as a valid form plus junk and truncated forms. It should assert the record's group and, for MID, the stored mmsi and sub-type in EXTPriData. That pins down both dispatch and the downstream store.